Window placement on X11 ignores panels that some window managers reserve only through the work area, with no strut. Windows end up under those toolbars. Each monitor's usable area should also respect the current desktop's work area wherever that is tighter, and should refresh when the desktop changes.

Right now X11Screens caches a QList<QRect> of reserved strips from queryReservedAreas. That method walks the root tree and each frame's children and reads _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT. The cache is dropped when _NET_WORKAREA or _NET_CLIENT_LIST changes. The _NET_WORKAREA value itself is never used, so a window manager that reserves its own bar only through the work area is invisible to us. I'll move the querying into a separate X11WorkArea that reads both the struts and the current desktop's work area, and returns a ReservedAreas value. X11Screens keeps only the cache. Because the work area belongs to a desktop, _NET_CURRENT_DESKTOP also has to invalidate the cache.

I won't just intersect each monitor with the work area. That rectangle is one box over the whole root, so an inset along an edge shared by monitors can't be assigned to either one. The pure visibleAreas applies the strips first, then cuts only the sides that one monitor reaches alone, taking the tighter of strut and work area on each side. A missing or empty work area is ignored, and so is one that leaves nothing of a monitor. Tests should cover a single monitor, two side by side at different and equal heights, and two stacked.